When the effect process receives a run request, it checks the plug-in name but never checks the image dimensions, the bytes per sample or the colour mode. These values come from the other process. Anything that cannot be run should be refused with a message that names the problem. The refusal has to happen before any memory is allocated for the image.

Right now a HostRequest header is taken mostly on trust. Only the plug-in name is compared, so a zero or negative width or height, or a product too large for any image, would go straight through to whatever sizes buffers from it. The same is true of a sample size or colour mode we cannot handle. I want one function that returns an empty string when the header can run, and otherwise a sentence that names the fault. Callers can then log or reply with it, which a bare bool would not allow.

The checks are as follows. Width and height must each be at least 1. Their product, computed in int64_t so it cannot overflow, must not exceed 2^31. bytesPerSample must be 1, 2 or 4. colorMode must lie between ModeRGB and ModeCMYK. The test should accept an ordinary 4000×3000 RGB 16-bit header and pin the exact text for 65536×32769, since 2^31 pixels is the most a run may have. It should also cover a negative height, sample sizes 0, 3, 8 and −1, and modes 0, 5 and −1. The declaration goes in the header with a comment. The fuzzer should stop early on any header this function rejects.